The `--layer` option of the shielding command takes only a material name from the built-in list. The `radphys mu` command already accepts more than that: a chemical formula such as CaCO3, or a mixture such as water=0.6,concrete=0.4. A user who can look up attenuation for such a material with `mu` cannot use it as a shielding slab. `--layer` should accept whatever `mu` accepts. A formula or mixture with no nominal density should be refused with a message telling the user to add the density as the third field.

Right now `parseLayer` passes the first field straight to `materialRow`, which presumably looks it up as a library row name. Then `MaterialOfRow` builds the layer using the density from the optional third field or the nominal one. Formulas and mixtures never reach the library, so they fail at the name lookup. The help text also points only at `radphys mu --list`, which suggests names are the whole story. The fix is to resolve the text the way `mu` does, through `ResolveMaterial`, so both commands agree on what counts as a material instead of keeping a second parser.

`ResolveMaterial` returns components with mass fractions, a nominal density and a description. When there is a single component with mass fraction exactly 1.0, it is a plain named material. I keep the old path through `MaterialOfRow`: the explicit density if there is one, otherwise the resolved nominal density if it is positive, otherwise nullopt so `MaterialOfRow` behaves as it did before. Anything else goes through `MixtureOf` with the given or nominal density. If neither exists, I throw a `UsageError` that names the description and shows the corrected `M:T:DENSITY` form. I set the mixture's name to the typed text so the output shows what the user wrote. I still need to check that `ResolveMaterial` reports unknown names with a clear error, since that message replaces the one from `materialRow`.

The help text changes to list name, formula and mixture, and to say a formula or mixture needs a density. Tests should cover four cases. A named layer with and without a density must behave exactly as before. A formula with a density must give a layer whose name is the formula. A mixture with no nominal density and no density must fail with the message suggesting `:DENSITY`.